Rendering inline markup gets badly slow on long text that is full of unmatched marks, such as many lone asterisks or backticks. Each such mark ends up scanning the rest of the line for its partner. Rendering should stay roughly linear in text length, so large or hostile input cannot stall it.

InlineWriter walks the text from the start, moving i forward by however much each parser uses. At each position it passes `rest = text.substr(i)`, which is everything from i to the end, to Escaped, CodeSpan and the other parsers. A parser looking for a closing mark can therefore search to the end of the text. When a mark has no partner, that search covers the whole remainder and then fails, and the loop moves on. A line made of many unpaired marks then costs time that grows with the square of its length. I cap the view at a fixed window, kLongestSpan set to 1000, by passing it as the length to substr. That bounds every parser at once, so I don't have to add limits inside each one.

The trade-off is that a real code span, link, bold or italic run longer than the window no longer pairs, and its marks come out as plain text. I accept that, because such spans are rare. I still need to check that every parser takes all of its input from `rest` and never reaches back into `text`. I also need to check that offsets like `used` stay relative to `rest`. Tests should pin down three things: a very long run of unpaired asterisks or backticks renders quickly and unchanged; ordinary spans still pair; and a span just under the limit pairs while one past it does not.